Some homes are broken by an earlier version. When ~/.local/share/pki was a link to ~/.pki, that version "merged" ~/.pki/nssdb into itself. It renamed the folder aside with a "merged" suffix and replaced ~/.pki/nssdb with a link to the XDG path, which leads back to the link. The user's NSS database can no longer be opened. Registering should detect this loop and restore the set-aside folder as ~/.pki/nssdb. The folder must come back holding the user's own keys, and the module must then register normally.

When the XDG path is a link, PrepareEngineDatabase re-creates our legacy link only when the XDG side is usable and the legacy path has no identity. It checks that with IdentityOf and OurLink. In the looped home, neither layout.legacy nor layout.xdg resolves, because each points at the other. So that branch does nothing and returns, and the database stays unreachable. I want a second branch for exactly that state: both paths lack an identity and the legacy link is ours. In that branch, I scan the parent of layout.legacy for names starting with "nssdb.velkapc-merged-". The timestamp suffix sorts lexically, so I keep the greatest name that HoldsNssDatabase accepts and that WhyNotUsersOwn finds no reason to reject. Then I unlink the loop link and renameat2 the folder back with RENAME_NOREPLACE, so nothing that appeared in between gets overwritten. If either step fails, I log the errno and stop rather than guess.

A test should build the exact leftover state. That means a user-owned database with a key, ~/.local/share/pki linked to ../../.pki, the folder renamed aside and ~/.pki/nssdb linked to the XDG path. It should then assert that register succeeds, that the legacy path is a real directory again, that the aside name is gone, that the key is back, and that the module is registered through the XDG path and visible in the legacy module list.